In the lookup list form, F12 (report the selected article as a stock shortage) only works while the list or a search box has the focus. With the focus on a button such as "Marcar" or "Cancelar", on the frame, or on the bare form, nothing happens. The column-widths file also mishandles tables whose names the Windows-1252 file cannot hold: saved widths never come back, and each save adds another line for that table. F12 should work from any control, exactly once, and other keys should behave as before. Widths for such tables should round-trip, and lines the reader does not understand should be kept.

Today the form's own eventFilter checks for code 123 and calls Form_KeyDown, stopping the key when the code comes back zeroed. It only sees events from the widgets it is installed on, which are the search combos and, probably, ListView1. Keys aimed at CmdTodos, CmdCancelar, Frame1 or the dialog itself never reach it, so the shortage prompt never appears for them. The fix I want is a real key preview. Every key press whose target widget belongs to this form's window goes to Form_KeyDown first, and the event is consumed only when Form_KeyDown zeroes the code.

I could install the form's filter on each child one by one. That is fragile, because it is easy to miss a child and buttons would need explicit wiring. A filter on the application that checks window() against the form catches everything in the window, including widgets created later. There is one catch. A key no control accepts travels up to the parent and passes the filter again. That is harmless only because Form_KeyDown acts solely on keys it stops, so a stopped key never travels further and cannot prompt twice. I must remove the old code-123 branch from the form's eventFilter, or the combos and list would see F12 twice. The constructor installs the filter when an application instance exists, and the destructor removes it before the children go away.

The test should loop over the button, the cancel button, the frame, the form, the list and a combo. For each one it queues a vbNo answer, gives the focus, sends F12, and expects exactly one dialog with the exact "Desea informar el articulo 104 Galletas\r\ncomo un faltante de stock?" prompt. After that it should check that the form is still visible, and that answering vbYes writes 104 into V_MV_FALTANTES. Space on "Marcar" must still tick the first row without any dialog. On a lookup that is not over articles, such as V_TA_VENDEDORES, F12 on a button or on the form must show nothing and leave the form open.

For the widths file, LeerAnchosColumnas compares each line's table with tablaConsulta_. A name like VEND_日本 is written to the Windows-1252 file with "?" in place of what it cannot hold, so it never matches. I will compute the name as the file would store it, once, and compare against that with EqualsText, so the case still does not matter. GrabarAnchosColumnas needs the same stored form so it recognises its own lines. It should drop every one of them and write a single fresh line at the end. That also repairs a file that already holds "VEND_??" and "vend_??".

The test for this seeds the file with two such lines around an "OTRA" line. Column 0 should read as 30, which means the later line's 450 wins. After setting column 1 to 80 and unloading, the file should hold just "OTRA" followed by one "VEND_??" line with 450 and 1200. A second open and unload should restore both widths and leave the file unchanged.

Finally, lines that PartirLineaAnchos rejects, such as an empty line, "AÑO" alone, free text or blanks, are not this table's. The rewrite has to copy them through in order, with the table's own line moved to the end. I will pin that down as well, together with reading 200 from 3000.